The start-up benchmark does not measure a start as the user sees it. Today it runs each start inside the benchmark's own process: the Qt application already exists, and it has already been warmed by earlier starts. So the time leaves out the start of the process and of Qt, and the first and later runs share state that a real launch never has. I want each timed start to be a fresh launch of the program, measured from the moment it is launched until its main window is shown, on both the large database and a new install. Closing the window should not be counted. That way the ratio against the 1.5x goal means what it says.

Right now `arrancar` builds everything in the current process. It installs the Spanish Qt translator, takes the folder's `BloqueoCarpeta`, creates `BaseDatos`, `Entorno`, `Contexto`, `Arranque` and `frmPrincipal`, runs `iniciar()`, shows the window and processes events. All of that sits inside `msDe`, held in a set of optionals so the window can be hidden and everything destroyed after the timing ends. The `QApplication` was created once in `main`, before Google Benchmark starts. Every repetition reuses it, along with any state Qt and our own code have cached from the previous start. This is the reason the measurement is not the user's start. The user pays for process creation, dynamic loading and `QApplication` construction every time. Here those costs are paid once, outside the timing.

The code already has a pattern for this. The archive target has a `--hijo-archivo` mode in `main` that builds a `QCoreApplication` and hands off to `objetivo_archivo::hijo`. I'll do the same. I'll add a `--hijo-arranque` mode that builds a `QApplication` and calls a new `objetivo_arranque::hijo`. The parent spawns `QCoreApplication::applicationFilePath()` with that flag and the folder, using a `QProcess` with forwarded channels. It times everything from `start` to `waitForFinished(-1)`. I considered keeping the in-process timing and subtracting some estimate of Qt start-up, but that would only guess at the cost the user actually pays. A real process on both sides gives the same fixed overhead to the empty folder and the large one, and the ratio compares them fairly.

For the child to end the timing once the window is painted, it must not spend time destroying the window, closing the database or releasing the lock. So `arrancar` takes a `mostrada` callback that runs after `show()` and `processEvents()`. In the child, that callback calls `std::_Exit(0)`, which skips destructors and any writes on close, much like a user who has already seen the window. Since the optionals no longer need to outlive a timed lambda, `arrancar` can use plain locals. `perfilar` still calls it in-process with an empty callback, so the SQLite trace keeps working.

Edge cases come next. If the lock is taken, `iniciar()` doesn't return `Continuar`, or any dialog message appears, the child throws. `hijo` catches the error, writes `what()` to stderr and returns 1. Wrong arguments return 2. The parent treats anything other than a normal exit with code 0 as a failure, and stderr is forwarded, so the reason shows up. I'll fold the `!sigue` check into the same throw as the messages, so there is a single failure path before `show()`. There is one ordering problem in `main`: `QT_QPA_PLATFORM=offscreen` is set only after the child dispatch. It has to move to the top so the child also runs offscreen, and that move also covers the archive child.

The warm-up in `Carpetas` should go through the process path too, so the files are in the OS cache before the timed starts, exactly as they will be during those starts. `registrar` switches both lambdas to `arrancarProceso`. While I'm in `informar`, the ratio row duplicates the archive target's row almost exactly. A shared `filaRazon(objetivo, medianas, nombre, limite)` next to `veces` and `milisegundos` can build the text and the `<= Nx` goal for both targets.

To verify this, I'll run the benchmark and check that each repetition spawns a child that exits 0. A folder whose lock is already held should make the parent throw. The ratio row should still read "grande / vacía" with the 1.5 limit. The profile run should still print the trace for the large database.